The fuzz harness for the v1 API codecs only checks that a decoded message can be re-encoded and decoded again without throwing. It never checks whether the round trip is stable. It also does not notice when a codec for a different message type accepts a frame it should reject. Both kinds of codec bug pass silently today. The fuzzer should report them as crashes.

Today `decode_with_codecs` runs `decode_and_reencode` for the codec whose `type_id` matches the frame, and also for the one matching `other`. Each call decodes the buffer, returns quietly on `kova::exception`, and otherwise encodes the message into `again` and decodes that into `copy`. Nothing is compared afterwards. So a codec that loses or adds bytes on re-encode passes. So does a codec that happily decodes a frame tagged with another type. The harness only finds throws and memory errors, not wrong results.

I'll pass a flag into `decode_and_reencode` that is true when the codec's `type_id` is not the frame's type. If decoding succeeds under that flag, I trap. For the accepted case I encode `copy` into `third` and trap if its content size differs from `again`. I compare lengths instead of bytes because sets and maps may re-encode in a different order, so a byte compare would give false crashes. Comparing `again` with the original buffer would also be wrong, since the input can carry non-canonical encodings. Using `__builtin_trap` makes libFuzzer record the input. The existing `to_string` call for `error_response` stays. I should probably check the seed corpus still runs clean. A seed whose foreign codec currently decodes successfully would now crash, which is intended.